The send modes (manual, send after an answer, send the selected command, periodic sending, and sending commands read from a file) are still unfinished placeholders. They need to work. Sending while the port is still writing a long line has no defined outcome: the user can't tell whether a line will go out later or was dropped. A failed history save says nothing. The window's controls don't rearrange when it is resized. Opening a command dialog with no command chosen can reach outside the command library. These numbers should read as empty and store nothing.

Today the main form's send-mode section is only a set of plug points: `CheckSendDataAftAnswer`, `CheckSendDataAftConnect`, `CustomFunctionsTimer` and `TimerPeriodTimer` exist, but nothing chooses a mode, reads a command file or arms the period timer. `SendPortData` returns nothing, so a caller can't learn what happened to the line. There are two cases. The port may still be writing and the line is held to go after. Or the port is draining and the line is dropped. I'll have it return a `SendStatus` and say in the comment which state means what. `SaveHistory` is void for the same reason, and it should return false once it has shown its message. Then shutdown can decide what to do.

For the send modes, I'd rather not pile all the logic into the radio-button handlers. The handlers (`RBManualClick`, `RBAfterAnsClick`, `RBSelClick`, `RBPeriodClick`, `ButtonReadFileClick`, `SendStartClick`, `OldCmdListClick`) should funnel into `ChooseSendMode`. The form gathers what the schedule needs into `SendModeInputs` and applies whatever it decides through `CarryOut`. That probably lets the decisions be tested without a window. Re-arming the period timer, restarting cyclic sending and leaving file mode get their own helpers, because several paths need them. Transmit bookkeeping gets its own helpers too: a context for a send, a callback for bytes written, and refreshing the counters.

The library numbers are the other half. The comment says numbers from 1 are unchecked. `CmdHelpLine`, `SetCmdHelpLine`, `ListNameOf` and `SetListName` go straight through `cmdStore.list(list)`. I'll put the range check in the store itself, in an `InRange` that every accessor uses. Checking it in each dialog instead would miss some callers. The library page then calls `GetHelpLine`/`SetHelpLine`/`GetListName`/`SetListName` rather than the raw list. While I'm there, the local `InEditMode` helper gives way to the form's `EditMode()`. Resizing needs a `resizeEvent` override that calls `FormCanResize` to lay the controls out.

The test should cover every bound on its own. List 0 and 101, command 0 and 49, and help line 0 and 13 must each read empty. Setters given those numbers must leave the whole store image byte-for-byte unchanged. The far valid corner, list 100, command 48, line 12, must still store and read back. That proves the check doesn't cut off the last slot.